WMA reading is both too strict and too lax. A file whose header ends with a stray object of size 0 or some other tiny size is rejected outright, and its title and comment are lost, even though everything before that object reads fine. A header cut off inside the copyright or rating text, however, is not noticed. The WM/Track text is parsed only as plain decimal, while the rest of the program also accepts forms like "$0A" and "0x0C". Tiny trailing objects should end the read and keep what was found. Any cut text should fail the read. Track numbers should use the same number syntax as the rest of the program.

Today `TWMAfile::Header::readObjects` reads each object's GUID and the low half of its size, then checks the size before looking at the object. If the size is below `kMinObjectSize`, it throws "Malformed header object". The purpose is sound: such a size would make `in.seek(start + size)` land back inside the object, at the same bytes for a size of 0, and the walk would loop. But throwing discards the whole read. A file with a valid file properties object, stream properties object and content description, followed by one object of size 0 or 10, comes back with no title and no comment and reports itself invalid.

I want to keep the guard against looping but change what it does. The object is read first with `readObject(in, guid, start)`, and then a too-small size ends the loop with a `break` instead of a throw. Nothing past such an object can be found anyway, so ending the walk with what was already collected is the honest result. I considered skipping ahead by the minimum object size instead. That would only guess where a next object might begin, and it could read garbage as a header.

The content description has the opposite problem. It skips the copyright and the rating with `in.skip`. A skip probably does not check that the bytes are really there, so a file cut inside the rating still reads as valid, while a cut inside the title or comment fails. I will read those two texts with `readText` and drop the result. A cut anywhere in the object then fails the same way. This costs little, because these strings are short.

For the track, `take` now calls `ToInt32`, which accepts only a signed decimal. The rest of the program already accepts "$0A" and "0x0A" for typed and stored tracks. The Ogg comment tests expect the same forms there. So WMA should use `TryParsePlatformInt` into an `int32_t` and fall back to 0 when parsing fails, keeping the field's full 32 bits. Once that is done, `ToInt32` has no reason to stay in the text helpers header. I still need to check the whole project for other callers before I delete its declaration and definition. Some edge cases matter here. Surrounding blanks are trimmed before parsing, so " $0A " should give 10. A value past 255, such as 300, must stay 300. "7/12" should give 0 under this parser, unlike the Ogg reader, which takes the leading number from "0x0C/12".

The existing test that joined these track checks with the "later texts replace earlier ones" test needs to be split. The track forms get their own table-driven test: "x" gives 0, " $0A " gives 10, "0x0C" gives 12, "300" gives 300, and "7/12" gives 0. The malformed-objects test becomes a table of files paired with whether the read should succeed. A size-0 object and a size-10 object after a content description should read successfully, with title "T" and comment "C". Three files should fail with empty title and comment: one that claims more objects than it holds, one cut inside the stream properties, and one cut inside the rating.

For the too-many-objects case, I should trim the built file so it ends right after the stream properties object. That way the walk really does run off the end, rather than landing on whatever follows the objects. The two-second limit stays in place to catch any regression back into looping.